Constructing our extension classes today always goes through tp_new, which means building an argument tuple and dict on every `Class(...)` call. We want the vectorcall protocol for these constructors so that common construction is cheaper. The existing paths must keep working the same way: `Class.__new__(Class, ...)` and classes whose `__new__` or `__init__` Python code has replaced.

At present each class's tp_new wraps a guard around binding the args tuple and kwargs and then making the instance, so every call has to pack its arguments first. I plan to keep one body per class, `Make(type, bound)`, and reach it two ways: through tp_new via `construct`, and through a tp_vectorcall entry that binds straight from the argument vector. The vectorcall entry must not skip user overrides. If tp_new is no longer our `construct` or tp_init is no longer object's, it falls back to `call_type_slots`. That function builds the tuple and kwargs dict from the vector and hands them to `PyType_Type.tp_call`, so whatever the replaced `__new__` or `__init__` raises reaches the caller unchanged. If building the tuple or dict fails, it returns null with the error already set.

I also want `refuse_allocation`, a tp_alloc that raises TypeError "cannot create '%s' instances". Because of that, `allocate` has to call `PyType_GenericAlloc` directly. Tests should cover several cases: positional and keyword construction; a missing argument; a duplicate argument; `Class.__new__(Class, ...)`; a Python subclass that overrides `__init__` or `__new__`, checking that its exceptions surface as they are; and a keyword-only call with no positional arguments.